Closing the download pool does not reliably cut short a connection that is still logging in. Its descriptor only becomes visible to the close path once login has finished, so a thread stuck waiting for a server greeting or login reply can hold up shutdown. The close path also reads the descriptor without coordinating with the worker thread. If the worker closes its socket at that moment and the number is reused, close() can shut down a descriptor that belongs to something else. Shutdown should be prompt at every stage of a link's life and should only ever affect that link's own live socket.

Right now each `Link` keeps an `std::atomic<int> fd`. `run()` stores into it only after `log_in` returns `Login::Done`, and `drop_connection` resets it just before `client.close()`. `close()` loads it and calls `::shutdown` with no lock held. That leaves two gaps. First, while `log_in` waits on `read_reply` for the greeting or a login reply, the fd is still -1, so `close()` can't interrupt it. Second, the atomic only keeps the load itself intact. Between the load and the `shutdown` call the worker can close the socket, the kernel can hand the number to an unrelated open, and we then shut that one down.

I'll make `fd` a plain int guarded by the pool's `mutex_`, like the other `Link` fields, and add a small `set_fd` helper that takes the lock. `close()` will walk the links and call `shutdown` while holding the same lock. The worker clears the fd under that lock before it calls `client.close()`, so while `close()` holds the lock, any fd it sees still names the link's open socket. I considered keeping the atomic and adding a per-link flag, but every other `Link` field already lives under the pool mutex, and `close()` runs only once, so holding that mutex across a few `shutdown` calls is cheap.

To make login interruptible, `log_in` needs the `Link` so it can publish the fd as soon as `connect` succeeds. There is still an ordering gap: `close()` may already have finished its shutdown pass before the fd is published. So right after `set_fd` I check `quitting()` and return `Failed`. This relies on `close()` setting the quit state before it takes the lock for the shutdown pass, which I should confirm in the lines above what I'm touching.

The failure path in `run()` gets cleaned up as well. Today a `Failed` login below the failure limit does `continue` without closing the client. I'll add a `close_client` lambda that clears the fd and closes the socket, and call it on every non-`Done` outcome before checking `quitting()`, retiring, or retrying. That way a half-open socket is never left published, and the `is_open()` check at the top of the loop starts over from a clean state. `drop_connection` will reuse `close_client`. The `open_` and `open_connections` counters should now go up only on `Done`. I still need to check how the loop's exit path handles a connection counted just before quitting.

The header declaration of `log_in` changes and `set_fd` is added. A test should confirm that `close()` returns promptly while a link is blocked waiting for a greeting from a server that accepts but never speaks. It should also confirm that failed logins below the limit leave no socket open, and that refused or repeatedly failed links still retire with one log line.